When the fault guard lives in a shared library that is later unloaded with dlclose, its SIGSEGV/SIGBUS handler stays registered but its code is gone. The next fault anywhere in the process then jumps into unmapped memory. Installing the handler should pin the containing module for the rest of the process lifetime. The fast path of every guarded access should also stay cheap.

InstallHandler saves the existing SIGSEGV and SIGBUS actions through sigaction and installs OnFaultSignal. Nothing ties that handler's lifetime to the module that holds it. If the module is a shared object and something calls dlclose, the registration outlives the code. Restoring the old actions on unload looks tempting, but another handler may have been chained on top in the meantime, so it can't be done reliably. I'd rather keep the module mapped. dladdr on &OnFaultSignal gives the module's file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE adds a reference to the already-loaded object without loading anything new. I deliberately never release that reference. If dladdr fails or dli_fname is null, I skip pinning and still install. I also add the dlfcn.h include. Depending on the toolchain, the build may need libdl.

Since InstallHandler now does more work, I mark it gnu::noinline and gnu::cold so the per-access check that calls it stays small enough to inline. A test should dlopen a library containing the guard, trigger installation, dlclose it, and then confirm that a guarded access or a fault still reaches mapped handler code.